The proxy panel drops SOCKS entries. If a connection's proxy string names a SOCKS server, for example "socks=k:1080", the panel shows no field for it. Applying the settings then writes the string back without it, so the user's SOCKS proxy is silently lost. The panel should read, display, edit and write back a SOCKS server next to the four per-protocol servers. Rows in the proxy list that are SOCKS should go into that SOCKS field.

At present ProxyPanel keeps four option buttons and four server fields, Option1_ and sOldProxy_, one per protocol. The parsed fields carry only those four servers. When a string like "socks=s:1;HTTP=a:1;FTP=f:2;..." is read, the socks entry is ignored and the rebuilt string omits it. Any apply therefore strips SOCKS from the connection. I will add a SOCKS member to ProxyFields, fill it from a case-insensitive "socks=" key, and make sure a near-miss key such as "socksy=" is not taken. BuildProxyString appends "socks=...;" after the others. The "same for all" shorthand can't carry SOCKS, so when SOCKS is set it has to expand to explicit http/https/ftp/gopher entries. The panel's arrays grow to five, with SOCKS as the last index, named by kSocksProtocol instead of a bare 4. UseCellAsProxy must send SOCKS-protocol rows to the SOCKS field whatever option is picked. It should also let the user target SOCKS directly, and https rows still go to their field.

In this panel test I will give the dial-up connection a socks entry. After switching to it, sOldProxy_4 should show "k:1080" next to ftp's "f:2". Apply should write "http=d:1;ftp=f:2;socks=k:1080;" back, which pins the full round trip through the UI. The string tests cover parsing, the expansion of the "all 4" shorthand, and the near-miss key.